The Thevenin-Norton screen's results carry no stated directions. The currents and voltages have no documented reference, the opposing cases are unclear, and the Norton panel gets its numbers by chaining through the Thevenin panel's load voltage. When a formula fails, the old value stays silently and nothing records why. I want every result signed against fixed reference directions of the circuit picture, each panel computing its own quantities, and each result remembering why it could not be computed. I also want the whole calculation available without the screen, so it can be reported and checked against the circuit engine.

Today the problem struct holds the branch currents, vth, rth, in, vr3 and ir3, plus three intermediates t, u and rp. The header's only promise is base units, and that a failed formula leaves its quantity as the previous pass computed it. The Norton panel calls SolveNortonCurrent (In = Vth / Rth), then SolveLoadVoltage (VR3 = I3 R3), then SolveNortonLoadCurrent (IR3 = VR3 / R3). So the Norton load current is just the Thevenin load voltage divided back by R3. The Thevenin panel also calls SolveLoadVoltage and shows vr3. Nothing says which way any current flows, and a failure leaves no trace.

The fix starts with a sign convention written into the header. I1 flows from V1 through R1 into node a, I2 from V2 through R2 into a, and I3 from a through R3 to b. Vth and Vab are a over b, and In is the current the Norton source drives into a. Whether each source raises its node or lowers it depends on the polarity case, so I'm adding two per-source predicates, one for V1 and one for V2. IsOpposing alone can't say which terminal faces the resistor. With the directions fixed, I'm replacing t, u and rp with one divisor d = R1∙R2 + R2∙R3 + R3∙R1, the common denominator of all three branch currents.

I'm changing each panel to compute from its own picture instead of chaining. The Norton panel gets In = V1÷R1 + V2÷R2, signed by the case, and IR3 = Rn÷(Rn+R3)∙In. The Thevenin panel gets Vab = R3÷(R3+Rth)∙Vth. Renaming vr3 to vab matches the a-over-b convention. Two panel solvers replace the three chained ones, and the screen code switches to SolveNortonPanel and SolveTheveninPanel. The display still prints magnitudes, since the arrows and polarity marks carry the direction.

For failures, I'm giving each result a failure string in an array indexed by a result enum in computation order, with a Value accessor so the code can walk the results generically. A failed line still keeps its old value, which the screen depends on, but now it also notes the reason. SolveBranchCurrents clears the previous pass's failures first, so a repeat run doesn't inherit stale reasons. I considered a separate "computed" flag per field, but a reason string covers both the flag and the explanation.

To check the screen without driving it, I'm adding a bare solver that runs the same sequence on inputs the caller has already validated. It also needs a report of inputs and results (magnitudes, with Rth signed) and a netlist of the same circuit for the engine. The source limit of 600 V is the input loop's bound and also part of the bare solver's precondition. That's why it moves out of the entry code's anonymous namespace into the header, and the entry loop now uses the shared constant. The header gains includes for array, cstddef, the netlist and the report types.

Tests should pin the existing aiding-case-one numbers: i3 0.0016667, vth 2.5, rth 500, and vab 1.6667 in place of vr3, with the printed currents and signs unchanged. Beyond that, an opposing case should produce negative signed values while the screen still prints positive magnitudes. IR3 on the Norton panel should equal Vab/R3 from the Thevenin panel within rounding. The bare solver's results should agree with the engine's solution of the netlist. A forced failure should leave the old value in place with a non-empty reason, and that reason should be cleared on the next pass.